When someone joins a network game, nothing shows while they wait for the host's answer. They cannot see where they are connecting, and they have no way to give up. A visible "connecting" window with a Cancel button is wanted so the wait is clear and can be abandoned.

This file already holds AskJoin, a modal form that takes the address and the four-digit code. Once it returns, the joiner waits for the host with no feedback at all. I want a small object the joining code can hold for as long as the wait lasts. It shows a window naming the address and offering a Cancel button, and the waiting code polls it. A QProgressDialog already gives me a label, a Cancel button and wasCanceled(). With a range of 0 to 0 it shows a busy bar, which suits a wait with no steps to count. It needs a minimum duration of 0 so it appears at once. Auto-close and auto-reset must be off, so a reset cannot clear the cancel flag.

The joining loop is probably not running a Qt event loop while it waits. So the constructor processes events once after show(). Cancelled() processes events on each poll, which lets the window paint and take the click. Ownership is plain: the destructor deletes the dialog, and copying is forbidden so it is never deleted twice. The call site in the joining code still needs wiring, and I should check how often it polls. A test should confirm that the window shows, that it names the address, and that pressing Cancel makes Cancelled() return true.